The chart today can only plot hours that come from a weather file. Users who have temperature and humidity readings from their own data logger have no way to show those readings on the chart. They should be able to open measured data from the Open menu and see each reading as an hour, exactly as weather hours appear now, with comfort shown. Some logger files do not say whether their temperatures are in °C or °F. For those files the user should be asked which scale to use, and °C should be assumed if the user does not answer.

Right now WeatherButtonClick reads an EPW file and puts the result on the chart through the ClimateLayer. It calls SetWeather with the result and the file's bare name, then SetShowComfort(true), then offers the station pressure and redraws. Measured logger data has to end up on the chart the same way. So I am moving the SetWeather and SetShowComfort pair into a ShowHours(WeatherYear, name) helper. Both the weather path and a new MeasuredItemClick will call it, and neither can drift from the other.

MeasuredItemClick mirrors the weather path. It asks hooks_.chooseMeasuredFile for a name, starting from lastMeasuredName_, returns if the name is empty, and remembers the choice. It then calls ReadMeasuredFile with a path built from QFile::encodeName. I pass the reader a callback rather than asking about the scale up front. That way the question is only put when the file's header does not give the scale. The callback uses hooks_.confirm. If that hook is missing or the user says no, the temperatures are read as Celsius. A failed read goes to hooks_.showError and the chart is left untouched. Logger data has no station elevation, so this path skips OfferStationPressure. It still redraws and calls hooks_.showWeather.

Elsewhere I need several supporting pieces. The header has to declare the new methods, the lastMeasuredName_ member and the WeatherYear forward declaration. The constructor has to wire chooseMeasuredFile, and the Open menu needs an "Open &measured data..." item. The chart title now shows the measured file's name, which can be long, so the title rows are cut to fit. Tests should cover a cancelled chooser, a read error reaching showError, and a successful read landing in the layer with comfort on. They should also check that the confirm answer decides Fahrenheit or Celsius, and that no confirm hook means Celsius.